Our runtime arrays and error helpers depend on the standard library's source-location facility, which some toolchains we need to build with probably lack. I want the code to build there too, while out-of-range errors still name the routine, file and line of the faulty access.

Right now the array templates take a defaulted `Where` argument, which is `std::source_location`. These are `rt::Array`, `Array2`, `Array3`, and here `BroodArray` and `VisitArray`. The location is handed to `ThrowSubscript`, and `PlaceOf` turns it into a message such as "Set_Default_AlgValues (alg_file.cpp:88)". Every header includes `<source_location>` directly, so the standard type is tied into all of them. I would rather put one project header, platform/runtime/source_location.h, behind an `rt::SourceLocation` type than scatter `__has_include` checks through every file. That header can pick the standard type where it exists and a fallback built on compiler builtins where it does not. Each of these headers then includes it, and `Where` points to it.

The key edge case is `Where::current()` used as a default argument. It must still record the caller's location, not a line in the new header, so the fallback has to evaluate its builtins at the call site. The new type must also offer `function_name()` and whatever file and line accessors `PlaceOf` reads. Other code that names `std::source_location` probably needs a look as well. A test should trigger an out-of-range access on one of these arrays and check that the error text names the calling routine and its own file and line.